The public-key framework now has a digest-then-sign layer, message-signing key types (Ed25519, ML-DSA), a KEM type, HKDF as a derive-only type and raw HMAC keys. Its tests still verify the Wycheproof curve vectors by hashing by hand and calling the low-level verify, and they do not cover these new paths. I want the tests to drive the curve vectors through digest-then-verify. They should also pin down how each new type behaves through the framework, including its refusals and error reasons, so regressions show up here and not in the callers built on top.

Today run_curve_verify_file opens an operation context on the parsed key, runs pkey_verify_init, hashes the message itself with digest_oneshot when a digest is given (Ed25519 passes none) and calls pkey_verify on the result. That tests the low-level hook and not the digest-then-verify entry point that callers are moving to. I convert it to digest_verify_init and digest_verify_oneshot and pass md straight through, null for Ed25519. The same Wycheproof vectors then exercise both the ECDSA digest path and the Ed25519 message path, with real valid and invalid cases.

A DigestCtx must be cleaned up on every exit, and gtest's ASSERT returns early. So I add a small DigestGuard that inits in its constructor and cleans up in its destructor, and I use it everywhere. Per the header, the digest context owns its public-key context, so the guard also releases that. An explicit cleanup at the end of each test would leak on the first failed assertion.

For the digest-sign behaviour I want to pin down what the header promises. Finals work on a copy, so after one final I can update with more data and a second final signs the longer message; I check both signatures against fresh verify contexts. A length query through the oneshot with a null buffer must report 128 for the shared RSA key and absorb nothing, which the following update-and-final proves. A context set up for verification must refuse digest_sign_final. RSA without a digest must fail at init with EVP_R_NO_DEFAULT_DIGEST. Ed25519 gets its length, 64, from the message hook, and its digest final is refused with EVP_R_OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE. A flipped signature bit must fail verification. X25519 has no signing hooks and must be refused at set-up.

For the lattice types I generate an ML-KEM key with params 989. I round-trip it through SubjectPublicKeyInfo and compare with pkey_cmp. I encapsulate to the parsed public key, check the 1088-byte ciphertext and check that decapsulation gives the same secret. The edges: params 991 are unsupported, a 1184-byte raw public key is accepted while 1183 fails with reason 137, setting params on a context that already has a key fails with EVP_R_INVALID_OPERATION, and digest-sign set-up refuses the KEM key. For ML-DSA-65 (995) I check pkey_is_mldsa, a size of 3309, sign and verify through the message path, a refused digest_verify_final, and failure after a corrupted byte.

HKDF needs the longest edge table. Deriving without parameters gives EVP_R_MISSING_PARAMETERS, and an empty key is accepted by the control but gives EVP_R_NO_KEY_SET at derive. I check the RFC 5869 test case 1 OKM with info set in two pieces, and that a duplicated context derives the same bytes. In extract-only mode the length query reports 32, a 31-byte buffer gives EVP_R_BUFFER_TOO_SMALL, and the PRK is checked. Mode names are case-sensitive and a wrong case fails without queueing an error. Bad hex fails, SHAKE256 is not supported, an unknown digest gives EVP_R_INVALID_DIGEST_TYPE, an unknown control name returns -2, and a mode of -1 is invalid. Expansion is capped at 255 SHA-256 blocks, and controls on a context without a derive operation give EVP_R_NO_OPERATION_SET.

For HMAC raw keys I check a size of 64, that a second set_priv_raw fails and keeps the first key, and that reading into a too-small buffer fails and leaves the length alone. A large enough buffer returns the 32 key bytes, and an empty key reports a length of 0. The header constants, reasons and hooks these tests rely on come with the framework change itself. The callers switching to digest-then-verify probably need their own review.